The relax kernel is picked by a namespace-scope constant initialized during static construction. If the optimal parser runs from another translation unit's static initializer, that constant may not be initialized yet. Selection should happen reliably on first use, whenever the parser first runs.

Right now `relax` is a namespace-scope `const Relax` initialized by calling `chooseRelax()`. That is dynamic initialization, because the function runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` to choose between `relaxBy8` and `relaxBy4`. Across translation units the order of such initializers is unspecified. So if some other static constructor builds an `OptimalParser` and calls `parseStretch` early, it can read a zero-initialized function pointer and jump through null. The existing comment even says the choice "runs among the static constructors", which is exactly where the risk lies.

I'll use a function-local static inside a small accessor. That gives thread-safe, on-first-call initialization without any ordering dependency. `parseStretch` will fetch the kernel once into a local at the top, so the hot loop does not pay for the guard check on every call. The `__builtin_cpu_init()` call stays because the first use may still happen inside a static constructor, before the CPU model is initialized. I'll reword the comment to say that. The non-x86 branch of `chooseRelax` needs nothing. A test worth having calls the parser from a static initializer in a separate translation unit and checks that its output matches a normal run.